Today the app's entry point creates the main window and opens it synchronously, and it exits with failure only if that open call returns false. Startup is going to do more work, such as fetching the home page from the cloud. Launch therefore needs to be driven by a top-level program object that can report a startup failure after the event loop is already running, and the process must still exit with a failure code when that happens.

Right now main builds a Form1 from Config::Compiled() and Environment::FromProcess(), calls Open(), and returns EXIT_FAILURE before exec() if that fails. This only works when every startup failure is known synchronously. Form1 is gaining work like GetNamedText for the cloud home page, and its fatal error path is becoming ShowFailure. So a failure may surface only once the event loop is spinning. After exec() has started, an early return cannot catch that. setQuitOnLastWindowClosed(false) stays as it is, so closing a window will not end the process on its own.

I'll have main construct a Program with the same config and environment. Its StartFailed signal goes to a lambda, with app as the context object, that calls QCoreApplication::exit(EXIT_FAILURE). Then main calls Start() and returns exec(). The connection must exist before Start(). StartFailed may fire synchronously inside Start(), and QCoreApplication::exit before exec() probably does nothing, so I still need to check how Program emits it, perhaps by queueing the emission. A test should pin down that a failed start ends exec() with EXIT_FAILURE.